The battle replay test drives its own turns: it walks each able unit to the nearest enemy, orders the strike and ends the turn, with a private nearest-enemy helper. The test's battle player should own that routine, so that every battle test plays a turn the same way and a change to how a turn is played is made in one place. Without that, the replay's frame fingerprints can drift from what the other tests exercise.

Right now PlayScript enters the battle, clicks away the opening box, and then runs its own loop for each turn. It walks unit 0 (the commander, if its health is above zero) and then each present army slot. For each one it clicks the unit's cell and then the cell of the nearest present enemy, which NearestEnemyCell finds by DistanceInCells. It presses Return, waits on RunPlayerUnit, and after all units calls EndTurn. Every step in that loop is already a call on the battle player: ClickFieldCell, PressKey, RunPlayerUnit, EndTurn. Only the choice of unit and target lives in this test.

I'm moving that choice into the player as a PlayTurn call, and DistanceInCells now sits in the player's header as an inline function. With that, this file no longer needs NearestEnemyCell, and the loop shrinks to calling PlayTurn and then ClickAway until the turn count runs out or battleOver is set. The loop reads battleOver through game.screen() each time instead of holding a reference. The old code also checked battleOver between units. PlayTurn has to keep that early stop, or a battle won partway through a turn would go on clicking. I still need to confirm the new routine does.

The test pins every frame's fingerprint in order. PlayTurn must click, scroll and wait exactly as the old loop did, or the recorded sequences will change. If ClickFieldCell now scrolls the view differently, the goldens may need a look. The golden tests that click an enemy's cell are getting CentreCameraOn for the same reason. Running the replay for each battle and comparing against the stored fingerprints is the check.